Applying or restoring the system proxy on KDE mishandles two common kioslaverc setups. When the file is a symlink kept by a dotfile manager, it should stay a link, with the changes landing in, and later being undone in, the file it points to. When the existing settings use the environment-variable proxy type, NoProxyFor holds a variable name such as NO_PROXY, not hosts. That name must not be carried over into the no-proxy host list we write.

The kStarts table lists starting kioslaverc contents, each paired with the NoProxyFor value expected after apply. Where the existing NoProxyFor is a real host list, such as "intranet.example", that list is kept and the loopback entries are added. Under ProxyType=4, KDE reads NoProxyFor and the per-scheme keys like httpProxy as names of environment variables. So I believe the merge currently treats "NO_PROXY" as a host and ends up with something like "NO_PROXY,localhost,...". What I want is for the merge to look at the existing ProxyType before it reuses NoProxyFor, and to start fresh from "localhost,127.0.0.0/8,::1" when the type is 4. I add that case to the table with a comment so the reason is recorded.

The symlink problem most likely comes from how the file is written. If apply writes a temporary file and renames it over Path(), the link is replaced by a regular file. That quietly cuts the user's config off from their dotfile repo, and restore would then restore the copy rather than the real file. I plan to resolve the link and write to its target, so the atomic replace happens beside the real file. The test creates the target under home, links Path() to it, and checks three things: after apply the path is still a symlink and ProxyType reads "1"; after restore it is still a symlink; and the target's bytes equal the original start exactly. I still need to check whether any backup or state-file logic records the path, because it should store or compare the resolved target consistently.